Several screen source files each carry their own private copy of the same small helpers: a float-to-int truncation guard, the screen-centre lookup, and fetching the first substituted animation of a drawable. The same holds for shared command-flag and confirm-screen constants. The copies should live in one place that every screen uses, so they cannot drift apart.

Right now the decor blueprint screen, the sort screen and two statistics/sell screens each define, in an anonymous namespace, an identical Whole that returns 0 unless the value's magnitude is below 2.0e9 and otherwise truncates toward zero. Two also duplicate ScreenCentre, which halves m_width and m_height from GetGameProperties, and FirstSubstituted, which returns GetSubstituted(0) or an empty pointer when the drawable is not a substituted container. kCommandFlags, kLastStage and kConfirmScreen are repeated the same way. I'll move the three functions into ScreenHelpers.cpp, which already holds FormatScreenText and whose header is included by a menu screen. It needs <cmath> and GameProperties.h there, and the ZQ types written out in full.

The constants probably belong in ScreenHelpers.h, which I still need to check. Each screen that drops a local copy must include that header. Any remaining local definition of the same name now clashes or shadows and has to go. Since these are no longer file-local, their names must not collide with other external symbols. A test should cover Whole at the edge cases: NaN, ±2.0e9 and negative fractions truncating toward zero. FirstSubstituted should return empty for a non-container drawable.